Some QRE units do not number their replies. When such a unit repeats a reply sequence number, we treat its answer as stale, even when it is the genuine answer to a frame we sent again. That reply's flags are lost. We should recognise these units and stop checking their sequence numbers.

Today ReceiveQreFrame compares each command reply's replySequence with lastReplySequence for its source. On a match it sets staleReply and drops the frame. RunQreProtocolStep then checks whether the stale reply answers our repeat request (repeatAsked). If it does, the frame is resent in kQreStateResend. If not, it is a late duplicate. The flaw is a unit that always sends the same number. The answer to our resent frame also matches, gets marked stale, and its flags vanish, so the exchange stalls.

I plan to record the stale reply's flags in staleFlags and to remember, in resent, that the last frame sent was our frame again. If a stale reply arrives right after a resend, I mark the destination as unnumbered and use the saved flags as the reply. From then on the sequence check is skipped for that unit. ResetQreProtocol must clear both unnumbered and resent. A test should pin down three things. A unit that keeps repeating its number gets its resent answer accepted. Its later replies go through. A numbered unit's late duplicate is still ignored.